Loading a layout with many static texts whose automatic scrollbars are looked up across the whole tree is slow. When several bars share a name (names compare without regard to case), every text falls back to walking the entire widget tree, and each look also scans every bar of that name. Load time therefore grows with the square of the number of texts and bars. The lookup should stay fast for such files and still give exactly the bar the full tree walk would: the first free bar of that name in children order.

Today each bar registers itself by name in a map of vectors. When a text finds nothing inside itself and may search the whole tree, PFindNamedBar goes through every bar of that name. It skips bars that hold the owner, and bars whose climb toward top meets the owner or a compound widget first. If exactly one bar is left, that bar is the answer. If two or more are left, it gives up and calls PFindBar from the root, which is a full walk. A file with many texts and many bars of one name therefore pays a full tree walk per text, on top of a scan of every bar. The destructor also does a linear find and erase in the vector.

The answer the walk gives is the first candidate in tree order. So I want those candidates sorted in tree order once, and kept as long as the tree keeps its shape. Sorting needs a cheap way to compare siblings. Looking up a child's index in m_children is linear, so I'll have Widget stamp each child from a global counter when it is attached. Children are only ever appended, so sibling order is stamp order. That same counter, which also rises on every removal, tells a cached order whether the tree has changed. Comparing two bars then means lifting the deeper one to the other's depth. If they meet there, the ancestor comes first. Otherwise both climb until their parents match, and the stamps decide.

The cache must not depend on the owner, or it would be rebuilt for every text. So it holds only the bars below top that are outside any compound widget. The owner-dependent checks happen per lookup: skip bars that hold the owner, and skip bars that lie inside the owner below top, since PFindBar already searched the owner. Those skips should be few, probably bounded by the owner's place in the tree, so a lookup stays short.

The usual event between lookups is a compound text adopting the bar it found, and that changes the tree count. Rebuilding after every adoption would bring the quadratic cost back. A bar moving into a compound widget only removes that one bar from the free set and leaves everyone else's order alone. So I'll record the span of counts that came only from such takings, and treat a cache as current if its count falls inside that span and nothing has happened since. The taken slot is then skipped through a next-free array with path compression. Adoption by a non-compound owner, or any other tree change, leaves the count outside the span and forces a re-sort. A cache built for a different top is also re-sorted.

For the destructor I'll give each bar its slot in the name's vector (m_nameSlot) and remove it by swapping in the last bar. The vector's order no longer matters, because order lives in the cached sort. A destroyed bar may still sit in the sorted list, so the destructor clears the cached top and the next look rebuilds. The map entry is dropped once no bars of that name remain. Widget needs GetAttachStamp, GetTreeChanges, and the counter raised in AddChild, RemoveChild and DestroyChildren. I still need to check that SetParent goes through those.

A test should build a pseudo-random tree. It should have bars whose names differ only in case, bars of another suffix, texts and bars nested inside texts and bars, places added after the things they precede, and texts set up one after another. Each text's bar must match a plain reference walk in children order that passes over the owner, the insides of texts and bars, and bars holding the owner. The test should also move and destroy bars between texts, so that stale caches are caught.